The wipe helpers in the platform layer use raw POSIX `int` descriptors in their declarations. The rest of the platform file API is moving to a portable handle type, so the wipe routines cannot be used consistently from shared code or given a Windows counterpart. Their signatures should use the same handle type, with the same behaviour on POSIX.

This header declares `overwriteWithZeroCharacters`, `openForWipeAt` and `wipeFileAt`, all with plain `int` descriptors, and `openForWipeAt` documents -1 as its failure value. The neighbouring file helpers are already being changed. `UniqueFd::reset`, `writeAll` and `preadAll` take `FileHandle`, and `replaceFileAtomically` takes a `FileHandle` callback. So the wipe API is now the odd one out. I'll include "platform/files.h", switch every descriptor parameter and the return of `openForWipeAt` to `FileHandle`, and describe failure as `kNoFile` rather than -1, so callers test against the named sentinel. The errno contract and the `WipeResult` values stay unchanged.

On POSIX `FileHandle` is probably still `int`, since `UniqueFd::reset` still compares it with `>= 0`. That means the implementation can keep its `::openat`/`::write` calls, but I should check whether `kNoFile` equals -1 there. Callers that compare the result of `openForWipeAt` with `< 0` need a look. Tests should pin down that a failed open returns `kNoFile` with errno set, and that a link or a non-regular file is only removed.